Salt-bridge distances come out wrong when a charged group straddles a periodic boundary. Each group's charge-weighted centre is averaged from wrapped coordinates, so a split group's centre lands far from its atoms. Atoms that are missing or not finite in a frame also corrupt the centre. Centres should come from each group made whole in that frame's cell and from only the atoms present. A group with no charge left in that frame should give "not a number" distances rather than a bogus value.

Today process_chunk sums charge times raw coordinate over every atom in a group. It then divides by group_charge[g], the total fixed at init, and scales by length_scale. Only the pair distance uses the nearest image, through a FrameImage built with length_scale. A group whose atoms wrap across the cell therefore gets a centre somewhere in between, and a non-finite atom poisons it. I'll build a second, unscaled FrameImage from the same cell to make each group whole in raw units. I'll take the weighted sum through the shared centers helper, whole_weighted_sum, which reports the charge it actually used. I divide by that charge rather than by the stored total, so the centre stays correct when some atoms are absent.

If the charge present is no more than the init neutrality threshold, the centre becomes NaN. I'll name that threshold as a constant so init and per-frame code share it. Writing the check as "not greater than" also catches a NaN charge. The header comment needs rewording. Tests should cover a group split across a boundary, a frame with one non-finite atom, and a group whose only charged atoms are absent, which should give NaN distances.